When a file loads, only a flat noise profile per channel is kept. Nothing about mains hum is recorded, so the cleaner cannot notch it and the user cannot be told it was removed. A file that decodes well short of its stated length also loads silently. Both should be kept with the load's result and reach the user.

Right now the load analysis result stores its noise as a shared pointer to Profiles, a vector of float vectors. Each entry comes from Cleaner::estimateNoise on one channel. That is only a spectrum. There is nowhere to keep detected hum lines or the frames the profile was taken from. The decoder's plain decode() call also gives no warning when the file comes up short. I'm replacing Profiles with NoiseSamples, one NoiseSample per channel built by NoiseSample::measure. I'm also adding a notice string to the Result, filled from the decoder's shortfall warning.

I'm making the notice a plain string and not an error, because a short file is still usable. The CleaningScheduler alias and TalnModel's noise member have to switch to NoiseSamples too. The model ORs the hum masks across channels and shows a label only above Cleaner::kNotchStrength. Tests should pin down that a truncated file gives a non-empty notice and still loads. An intact file should give an empty notice, and the noise vector should hold one sample per channel.